Transports and the open sequence read raw errno values: the D2XX-style adapter transport, the generic driver layer and the open-failure classification. They also build numbered port names as /dev/ttyS paths. All of this ties them to one platform's numbering and naming. Error handling and port naming should go through the platform layer, so the transports stay portable and report the same failure categories on every platform.

Today the transport code compares errno constants itself. NodeNotReady checks ENOENT/ENODEV, Configure maps -EINVAL to an invalid baud rate, and OpenFailure switches on EBUSY, ENOENT, ENODEV, ENXIO, EACCES and EPERM. ComDrvAttachWake clears errno before creating the wake source and falls back to -ENOMEM when errno stays zero. The serial transport formats "/dev/ttyS%u" with portNr minus one. None of that carries over to a platform whose error codes or port names differ.

In the platform serial header I want a small set of platform-independent error kinds: bad handle, not found, in use, denied, I/O, no resources, invalid, not supported and other. A classifier should take a code that is either positive or negated. Callers then switch on kinds, and OsError keeps holding the raw platform code. I also want a clear/last-error pair to replace the errno dance. The last-error call reports the lack-of-resources code when the failed call left nothing, so the caller still gets a negative return. Port naming moves behind a function that numbers from 1, returns -1 for n == 0 or when the name does not fit, and otherwise returns the length. Tests should pin down that a negated code and a positive code classify the same way, and that port 0 and a buffer too small both yield -1.